The desktop tests quietly skip, and so count as passing, whenever Xvfb or openbox is missing or fails to start. Without a private server they also fall back to whatever display the developer happens to have. When they do fail, the reasons are terse ("Xvfb did not start", "no window manager") and don't say why. I want a desktop test that cannot get its own X server to fail, with the real cause. I also want a clear opt-out, LUMO_SKIP_DESKTOP_TESTS=1, for machines with no X server, and tests that neither touch nor leave behind the developer's desktop environment.

Today the PrivateXServer constructor saves DISPLAY and starts Xvfb with -displayfd. If a window manager is wanted, it also starts openbox. On failure it records a short string in mFailure, and SdlDesktopTest::SetUp turns that into a skip. A test that wants a window manager is skipped outright. Any other test is skipped only if there is no DISPLAY, and otherwise runs against the inherited display. If SdlBackend::Create returns null, that is a skip too. So on a machine without Xvfb the whole desktop suite turns green without testing anything, and in a CI image missing openbox so do the tests that want a window manager. On a developer's machine it may run against their real session instead.

I'll make a failure to start fail the running test. The server object already knows the cause, so it should report it right there. I'll call FAIL() inside an immediately invoked lambda, so the fatal-failure return stays local to that lambda. The message names the cause and points to ./check.sh and to LUMO_SKIP_DESKTOP_TESTS=1. That variable is the one deliberate way out. When it is "1", nothing is spawned, mFailure says it was skipped by that setting, and no failure is raised. SetUp keeps its GTEST_SKIP on a non-empty Failure(), so the skip path and the fail path still share one check: a real failure has already been recorded by then. The display fallback goes away, and a null SDL backend becomes an ASSERT, because our own server's display refusing to open is a bug, not a missing tool. gtest has to be included before the X headers, since Xlib's None and Bool macros break it.

For the messages, Spawn takes a failure string. posix_spawnp returns an error number rather than setting errno, so I pass that return value to strerror. A missing binary then reads "Xvfb could not be started (...)". The pipe failure reports errno. A server that starts but writes no display number reads "ended before it named its display", and I only write that when mServer > 0, so it never overwrites the spawn error. HowItEnded adds how the process ended, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped for Stop, as the running check already assumes. An si_pid of 0 means it hasn't ended, so nothing is appended. CLD_EXITED reports the exit status, and anything else reports si_status as a signal. A child of -1 or 0 returns empty rather than waiting on a process group.

On the environment: setting DISPLAY by hand and restoring it in the destructor only covers one variable. With a ScopedVariable in an optional, DISPLAY is set only once the number is known and restored automatically. The same mechanism points XDG_CONFIG_HOME and XDG_CACHE_HOME into a TempFolder, so openbox's and the GL's settings and caches never touch the developer's files. It also unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so our server is the only display SDL can pick. These become members declared before mFailure, and the temp folder comes before the variables that refer to it. The app and game fixtures set XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv and never restore them, so I'll move those to ScopedVariable members too. The smoke test's manual save-and-restore also shrinks to three scoped variables.

One edge case: the openbox message says "ended before it managed the screen". If WaitUntil gives up while openbox is still alive, HowItEnded appends nothing. That is worth checking against what WaitUntil's coming() actually tests.

Tests should pin down a few things. With LUMO_SKIP_DESKTOP_TESTS=1, Failure() is non-empty, no failure is raised, and DISPLAY is unchanged. After a normal server is destroyed, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the XDG variables are back to their earlier values. If feasible, a missing binary (Xvfb hidden from PATH) should produce a fatal failure that names the binary and the strerror text.